At launch, when Argos translation is enabled, the launcher should start the Argos child process ahead of time only when that child can actually translate. If the configured Python interpreter lacks the translation package, it should get its runtime check and nothing more. No child should be left sitting idle for the whole run, using a process and memory for no benefit. This needs a regression test so the behaviour stays fixed.

TranslationLookup::prewarmEnabledEnginesIfPossible takes the enabled engine IDs and the user defaults, and it is what starts engines early at launch. For Argos this means a runtime check of the interpreter and, probably, the start of the ArgosDaemon child. I still need to confirm in the prewarm path how those two steps are ordered. Either the daemon starts alongside the check, or it starts without regard to a failed import. If so, a machine whose Python lacks the package ends up with an idle child. The fix is to gate the daemon start on a successful runtime check, inside the work already done on the worker pool.

Other options the code suggests are worse. Starting the child and killing it once the check fails still spends a process launch. Dropping prewarm for Argos entirely would lose the faster first lookup where the package is present.

The test uses the fake interpreter from ArgosFakeInterpreter with failImportCheck(), pointed to by ORVEX_TRANSLATION_PYTHON and ORVEX_FAKE_DIR. It calls prewarm for argos only, then waits on waitingWorkPool() so the asynchronous check has finished. The fake's log should then hold exactly one "missing " entry, proving the check ran, and exactly one "start " entry, which is probably the check's own launch and not a daemon. ArgosDaemon::shared().processID() should also stay 0. Both environment variables must be unset at the end, so later tests don't inherit the fake interpreter. The test needs the UserDefaults and WorkerPool headers.